When osm2dex (and dlg2dex) is stopped partway while files are being replaced on the drive, for example by a crash or a kill, the drive can be left with some files new and others old or moved aside. Nothing repairs this on the next run. A run should put the drive back to a whole state before it reads the catalogue. Both tools should then commit their files the same way: all of them or none.

Right now osm2dex builds a staging folder beside the drive, named from the drive's name and the pid. It cleans that folder up with a local RemoveStaging destructor and calls dlg::commitFiles with it. commitFiles writes temporaries, moves each existing target aside to a ".old" backup, renames the new files in and undoes this on an error. That only works while the process is alive. If the process is killed partway, backups and temporaries are left behind. The next run then reads a catalogue that may name files in a mixed state.

I want one shared drive commit in dexgen that both tools use. It is taken as an object, built with the drive, the program name and err so it can report what it puts back. It has to be constructed before readDriveCatalogue, so that any leftover half-replacement is restored before the catalogue is read. commitFiles then takes that commit instead of a staging path, which makes the staging code here go away. dlg2dex's run needs err passed through for the same reason. A test should interrupt a commit partway, run again, and check that the drive is whole and the catalogue matches it.